When a write to the registry fails, the address list commands say nothing. The user goes on believing the list was saved, and the next start shows something different. Each command should report every failure to reach the store alongside its own refusal, and the list should still keep the change the user made. Start-up, reload, import and the Settings dialog's writes should report the same way. Users also need Undo and Redo for changes to the list. An edit that goes wrong should be recoverable, and in automatic mode the store should follow the undo.

Today the list commands in this header either return a bare CommandMessage or return nothing. DeleteSelectedAddress, AddAddress and SaveEditedAddress can refuse with kNoAddressSelected, kCannotAddEmpty or kCannotSaveEmpty. DeleteAllAddresses, SaveAllChanges, the two moves and ReloadAddresses return void. In the implementation, StoreListIfAutomatic calls SaveAddresses and throws away whatever happened. DeleteSelectedAddress opens a Transaction around the whole command. So if the backend fails to write, the window has no way to learn of it. The only thing it can show is a command's own refusal, titled by kErrorTitle.

The fix is to give each command a richer return value, a CommandResult. It carries the refusal, if there is one, and then one notice for each transaction that did not reach the store. I have the backend collect these notices and let a command take them with takeNotices, so the transaction code does not need to thread errors back through each call. A messages() helper puts them in display order: the refusal first, then the store's notices. I considered adding an out-parameter or a bool to each function instead. I rejected that because it splits refusal and store failure into two channels the window must merge, and every command would need its own plumbing. One result type keeps the window's handlers uniform. With the result type in place, kErrorTitle no longer belongs here. The title is now the window's concern, though the comment still describes the box.

The other decision is what happens to the list when the store fails. I keep the user's change in the list either way. Rolling back would lose the edit the user can see, and the notice already tells them the store is behind. SaveAllChanges is the exception. When the write fails, the list stays as it was instead of being read back from the store. Reload follows the same rule: a failed read leaves the list untouched. In manual mode StoreListIfAutomatic must not even read the store, and each automatic write goes inside its own Transaction. StartUp takes notices once up front so that stale notices are not blamed on it. It then loads the list and the settings in one transaction.

Undo and Redo need a history, so ListContext gains an optional UndoHistory pointer that defaults to null. Existing callers that do not pass one then keep working. Each mutating command records what it changed, such as removals with their indices or a replacement with the discarded entries. It also records the selection before the change, so that undo can restore that side's selection. In automatic mode, UndoChange and RedoChange write the store in one transaction. When there is nothing to undo or redo, they do nothing. ImportAddresses, the settings write and ReadStoredSettings also move here. That way the window's Open list and Settings handlers report store trouble through the same result. The settings copies in memory follow the dialog even if the write fails.

Beyond the header, list_commands.cpp is rewritten around the Told helper. The main window's handlers need to show messages() in order, and the menus gain Undo and Redo with their shortcuts. typed_address_store, the Transaction and the registry backend probably all need changes so they can report notices and so that LoadAndCompactAddresses can return readOk and the discarded entries. I still need to look at those.

Tests should pin down several behaviours. A failing backend yields one notice per failed transaction, and the list keeps the change. SaveAllChanges leaves the list intact when the write fails. Manual mode never touches the store. A refusal changes nothing and comes first in messages(). StartUp does not report notices left over from before it ran. Undo and redo restore both the entries and the selection, write through in automatic mode, and are no-ops on an empty history.